Ogg music files are opened with no check on what the path is or how big it is. A huge or unusual data file can make the game read far more than any real asset needs. Ogg opening should refuse such files with a clear reason, the same way other data files are refused.

Right now OggDecoder::Open calls std::fopen on the path. When that fails, it copies strerror(errno) into reason. Nothing bounds what gets opened. SoundLoader's sniffing and WAV loading are moving to a shared Platform::OpenDataFile helper that takes a byte limit and fills in reason. The decoder should use the same helper with Platform::kMaxOggFileBytes, so refusals read the same across formats. The helper fills reason itself, so I only need to return nullptr when it gives back no file. After that, cerrno is no longer needed here and I can drop it. I still need to look at whether the helper's returned FILE* is closed with fclose like before. Our destructor closes file_ ourselves, and the callbacks leave the close slot null.

A test should check two cases. An Ogg file over the limit fails Open with a non-empty reason. A missing file still fails and still reports a reason.